The sources have drifted from the project's formatter settings. Some statements are wrapped even though they fit on one line, others run past the column limit, and at least one include block is out of order. I want the code brought back to what the formatter produces, with no behaviour change, so a format check passes and later diffs carry no whitespace noise.

In this mail test file, two calls are split across lines even though each fits within the current limit. One is the `SendEmail` call with the German subject and body, and the other is `ConfigurationOverrides::Set` for the `PickupDirectory` override. The formatter would join both onto a single line. Elsewhere the drift also runs the other way. The organisation tests, the site-directory helper and the bench database code have lines that are too long and need wrapping, the one-line if/else binds in `InsertHistory` need splitting, and the `ldap_test_server.h` include needs sorting into place. This looks like code written or wrapped under different column settings and never re-run through the formatter. The fix is to run it rather than hand-edit, so every file matches one rule.

Literals must stay exactly as they are. That covers the `\n` and the umlaut in the mail body, whose byte width may differ from its column width when the formatter measures the line. Only whitespace and include order should change, so behaviour stays the same. No new test is needed. The existing suites should still build and pass, and a formatter dry run over the touched files should report nothing left to fix.